AAC Main streams are refused today with "AAC Main streams are not supported (AAC-LC and LTP only)". The decoder should accept and decode AAC Main, prediction included, in ADTS, ADIF and MP4. Such files exist in the wild and in the conformance set, and refusing them outright is needlessly limiting.

Today `AacConfig::unsupported()` passes only object types 2 and 4, so a type-1 (Main) stream gets the "not supported" message before anything else runs. Once the frame decoder can run the Main predictor, this gate is the last thing in the way. It should also accept 1, and its message should say "AAC-LC, Main and LTP only". The name lookup through `kObjectNames` stays as it is for the types still refused: SSR, error-resilient, and the others. The rate-index checks after it also stay unchanged, so a Main stream at index 12 is still refused.

The real work lies elsewhere. The frame decoder needs per-channel predictor state that is reset wherever the overlap is cleared. The noiseless decode needs the prediction-SFB limit. The "prediction data in an AAC-LC stream" rejection must not fire for Main. The help text should drop Main from the refused list. Tests should stop expecting am00_88 in MP4 and ADTS to be refused, and should check that it now decodes.